The "run-end" event is assembled by hand in two places: once for ordinary job runs and once for the readout of a single port. Each place lists the shared fields itself (event, port, kind, outcome, duration, exit code, text), so the two can drift apart. Every run's end event should carry the same common fields, built the same way, with only the kind-specific extras differing.

Right now RunEnded builds a QJsonObject literal with event, port, kind, rows_done, rows, outcome, stopped, duration_ms, exit_code and text. ReadOnePort builds a second literal with event, port, kind, outcome, duration_ms, exit_code and text, and then adds weight, price and total when the read succeeds. The overlap is written out twice, so a field renamed or added in one place can silently go missing from the other. I want one helper, RunEndEvent, that takes the PortResult, the RunKind and the outcome name. It takes port, exit code, summary and duration from the result, so the caller cannot pass values that disagree with it. Outcome stays a parameter because RunEnded gets it from a Report and the readout gets it from a ReadoutOutcome. Each caller then inserts its own extras: rows_done, rows, stopped and the optional skipped for jobs, and weight, price and total for a successful readout. I declare the helper in the header next to RunEnded. In ReadOnePort I also drop the local copies of run.outcome, reading and duration, because the helper reads the duration from result.report.

One thing to watch is that the readout must set result.report.duration and result.summary before it calls the helper. It already does both. The JSON key order may differ from before, but JSON objects have no key order, so consumers that look fields up by key should be unaffected. A test should check that both kinds of run emit the same common fields with unchanged values. It should also check that skipped appears only when skipped is at least 0, and that weight, price and total appear only on a successful read.